When a dBASE 7 table is opened, its header loader reads a block of bytes after the prolog and then throws them away. That read only duplicates the header-length check that follows it. Opening should work without the extra read, and a dBASE 7 file cut short inside that block must still be refused with error 100.

In ReadDbaseHeader, when dbase7 is set, the code reads kDbase7BlockSize bytes at kPrologSize into a local buffer and refuses with error 100 if the read fails. Nothing uses the buffer afterwards. Right after it comes the check that fileSize is at least area.HeaderLength, which gives the same code and message, and then the rest of the header, HeaderLength minus start, is read. For a truncated file, the block read only moves the failure earlier without adding information. I want to drop that read instead of putting the buffer to use, because nothing downstream needs its contents.

ReadHeaderBytes takes an explicit offset, so it probably does not move a shared position that the later read relies on. I still need to check how start is computed for dBASE 7, so that dropping the read does not shift where the rest of the header is read from. I also want to confirm that a dBASE 7 HeaderLength always covers the block, or is validated elsewhere. The test should take a dBASE 7 signature with HeaderLength set to 117 and the file truncated to 50 bytes, and pin that it is still refused with error 100.